Dialog code sits under one broad `vnk::platform` namespace. It holds the backend-neutral dialog model, the list-ordering helpers, colour values and each backend, so no one can tell which layer a name belongs to. The Qt dialog backend relies on that nesting to reach dialog types unqualified. The layout should be split so that generic helpers, the GUI dialog model, raster colour types and each backend each have their own home. Every use from the Qt dialog should then say which layer it depends on. Dialog behaviour must not change.

Right now the Qt dialog implementation lives in `vnk::platform::qt` and includes the list-ordering helpers from `platform/system`. Because it is nested inside `platform`, names like `ControlKind`, `DialogTemplate`, `Window`, `DialogProc`, `Placement`, the style bits (`WantReturn`, `GroupStart`, `NotifyParent`, `Sorted`), the notification codes (`ButtonClicked`, `EditChange`, `ListSelChange` and the rest), `kIdOk`, `kIdCancel`, `kSysCommandClose`, `isTabStop`, `takesFocus`, `Rgb32` with `redOf`/`greenOf`/`blueOf`/`rgb`, and `sortedInsertPosition`/`sortedPositionsAfterAdding` all resolve with no qualification. That is convenient, but it hides the fact that the backend draws on three separate layers: the dialog model, colour handling and generic list helpers.

The restructuring moves the list-order header to `base`, the dialog model to `vnk::gui`, colour helpers to `raster`, and the backend up to `vnk::qt`. Once the file is no longer nested inside the namespace that owns those names, the unqualified lookups stop working. So the cause of every edit in this file is lookup, not logic. I qualify each use with `gui::`, `raster::` or `base::`.

I could put a `using namespace gui;` near the top, or a block of using-declarations the way the theme dialog templates alias `gui` as `style` and the launcher templates alias it as `s`. Those files build dozens of template rows, where short names keep the tables readable. This file is behaviour code. Explicit qualification there makes each dependency on the dialog model visible at the point of use, and it avoids a blanket directive pulling every `gui` name into the backend's scope. The headless backend takes the same approach, qualifying with `gui::` throughout, so the two backends stay consistent.

Names that belong to the Qt backend itself, such as `ownerWidget`, `ownerClientWidget`, `fromQString`, `fitText` and the `DialogWindow` and `Control` types, stay unqualified. They should move with the file into `vnk::qt`. I need to confirm that their declarations in the Qt headers move too, especially `qt_dialog.h`, whose `QtDialog` constructor, `build`, `place`, `setFillColor` and `fillColor` signatures must match the qualified types exactly or the out-of-line definitions will not pair up. The closing namespace comment changes as well. The longer qualified names push a few lines past the column limit, so I reflow the `isStatic` expression and split the focus-in/out dispatch onto separate lines without altering its conditions.

There are also edge cases. Calls that previously found a function only through the enclosing namespace now need a qualifier even where argument-dependent lookup might have helped. `base::sortedInsertPosition` takes an int count, a lambda and a string_view, none of which are `base` types, so ADL would not find it. The enum comparisons use a scoped `ControlKind`, so they need the prefix regardless. Other callers outside this file, such as the code that constructs a `QtDialog` or reaches `vnk::platform::qt` by name, probably need the same rename. The whole project should be searched for `platform::`, because any leftover reference will fail to compile rather than silently misbehave.

Since behaviour must be identical, tests should pin it down rather than the names. Enter in a single-line edit should still trigger the default button, or OK when no default exists and OK is enabled. Sorted list boxes should still insert at the ordered position. Program-set edit text should still send `EditChange`. Static controls with `NotifyParent` should report clicks. `setFillColor` followed by `fillColor` should round-trip the RGB value. The headless backend's dialog tests already exercise the shared dialog model, so a clean build of both backends plus those tests gives good evidence that the move changed nothing but spelling.